VelmoCli's automation server currently registers only its built-in classes. Clients need to create VelmoCli.Audit and VelmoCli.Assistant objects, and use the message box, from that same server. It should also stay alive until its last object, of any class, is released.

Right now VelmoCliMain takes the class list straight from VelmoCliClassInfos() and keeps it const. Whatever that returns is everything the server registers and can create. The audit and assistant session objects, TAudit and TAssistant, exist but are never offered, and neither is the message box. VelmoCliClassInfos presumably lives in the library, which shouldn't depend on those session units. So I'll let the caller pass in name/factory pairs, with each factory returning a std::make_shared of the concrete type. The message box already comes with its own ready-made ClassInfo, so I'll make the list non-const and append that one instead of routing it through a factory. The library's signature and any other callers of it still need a look.

The test should create "VelmoCli.Audit" on the server that already served the logon object. Reading AuditSecurityEvent should give false. After logon is released the server must keep serving, and it should end only after the audit object goes too. That pins down lifetime counting across the logon and audit classes.